Archives that sit behind a prefix, such as a self-extracting stub or other data in front of the zip, do not extract correctly today. libzip is shown the whole file, and the archive's offsets count from its own first byte. Such archives should open and extract like any plain zip.

Right now TArchiveSource takes a descriptor and a size, and it reads with pread at m_pos, which counts from the start of the file. The extraction code builds it with the full st_size. When the directory reader finds that the archive begins at some archiveStart past zero, libzip still sees the prefix as part of the archive. Its view then disagrees with the layout our own reading checked. I would rather give the source a start offset than teach libzip about prefixes. With that offset, libzip sees exactly the archive bytes: position zero is archiveStart, and the size is st_size minus archiveStart.

The source keeps m_start and adds it to every pread offset. m_pos and m_size stay relative, so seeking, tell and the bounds checks against m_size need no change. The caller passes directory.archiveStart. A test should pin down that a zip with junk prepended lists and extracts the same members as the bare zip, and that a zero start behaves exactly as before.